The copy-generation code is handed the whole run configuration, input and output paths included, even though it only needs the meter name, the copy count, the two shifts and the parameter keys. That couples the copy rules to command-line details and makes their tests build settings they never use. The copy options should stand on their own, apart from the file paths. The "can't open" error should share its wording with the program's other failure reports. Console echo and validation stay as they are.

Today `parse_arguments` fills a flat `Run_settings` that comes from a config header. It holds `input_path`, `output_path`, `meter_name`, `copies`, `x_shift`, `y_shift` and `parameter_keys` side by side. The copy-rules tests construct that whole struct just to set a name, some keys, the shifts and the copy count. I'll pull the copy-related fields into their own `Copy_settings`, which the generator owns. Then I'll redefine `Run_settings` in the arguments header as the two paths plus a `copy` member, and have the parser write through `settings.copy`. I prefer nesting to simply passing the flat struct around: the generator's signature then says exactly what it depends on. Splitting the copy fields into separate arguments would also get unwieldy. The pointer table that drives the three numeric arguments now points at `settings.copy.copies`, `x_shift` and `y_shift`. The parameter-key loop from index 6 and its "params N:" echo read `settings.copy.parameter_keys`. The size check that refuses fewer than 6 arguments stays unchanged. The numbers helper has moved under layout, so the include follows it.

The missing-file refusal currently builds "Can't open file: " by hand. I'll route it through `message_of` with a `Failure` of kind open, carrying `args[0]` and an empty detail, so the wording lives in one place. I still need to confirm that `message_of` renders that failure the same way, or else update any test that pins the text. The arguments test should read `settings->copy.*` and still check that the echo output matches exactly. The copy-rules tests switch to building `Copy_settings` directly.